When a screen-reader user moves around the exercise's board by keyboard (picking a tile, dropping it into a slot, tabbing between the tile row and the answer row), the reader repeats the row or list around the cell at every move and may speak notices out of order. They should hear the pick or drop, then only the newly focused cell. The board's enclosing name should be heard once, when focus first comes in. The number-kind group should also expose its name as a real caption that is heard but not shown.

Right now Frame6 is a plain QWidget, and nameGroups gives it the name "Sorte de nombres" through accessibility::nameGroup. Label5_DragDrop places the tile and announces the drop in one step. Frame2_Activated calls it, then moves focus back to the tile row with setCurrent and setFocus. Because the announcement goes out before the focus change, the reader speaks the drop, then the new row's context on top of it. Frame1_Activated has the same problem with the pick notice. I want to split the placement out into placeTile, so the drag path still announces as before. The keyboard path places the tile without a notice and hands the drop text to the row's focusCell, which delivers it before the cell.

Frame6 becomes a QGroupBox so it can hold a title. It is built as a group box that draws no caption, and nameGroups sets the title before naming the group. A new Board wraps both rows as one List named "Nombres et cases", and each row turns into a plain container. Tests should check several things: the board's parent and children in the tree, that no row sits directly under the client, that the board's focusChild follows the rows, and that only the picked tile is selectable. When nothing is picked, the pick notice has to be empty.